Every object in the tree is allocated on its own from the general heap. Building or loading a large model makes many small objects, and each one pays the heap's per-allocation cost. Small tree objects should come from storage meant for them, and objects too large for that should still come from the heap. Freeing an object should let the next object of the same size reuse its memory at once. Lookup by OID has to stay exact: after objects of any size are destroyed in any order, the destroyed ones are not found and every live one still is.

Today Base has no allocator of its own, so every creatable class goes through the global operator new. The object table keeps one live count per page inside the page itself. When objects are destroyed in random order, each Erase touches a page's slot and also that page's header. A new pool that carves fixed-size slots out of 64 KiB blocks is meant to remove the per-object heap cost, and I also plan to move the page live counts into a separate vector so that a removal waits for memory only once, for its slot.

I am giving Base a class-level operator new and a sized operator delete rather than replacing the global allocator. That way only tree objects use the pool, and every class derived from Base gets it without any change of its own. The sized delete should receive the dynamic object's size when it is reached through the virtual destructor. That size probably decides which path a pointer takes, so the same Fits test has to pick the route in both new and delete: sizes up to MaxSize go to the pool and anything larger goes to ::operator new. Under AddressSanitizer the pool stays off, because that tool's own allocator catches use after free and leaks that a pool would hide. For that reason the test's reuse check only runs when ObjectPool::ServesObjects is true.

The pool has its own tests for size classes, alignment and returning blocks to the heap. In this file I want to test that Base itself uses the pool correctly. I need a class larger than any size class, LargeProbe, which holds an array of MaxSize bytes on top of Base's own fields, and it must be registered in SetUpTestSuite alongside CopyProbe. The test makes 3000 objects with every third one large, shuffles them with a fixed seed, and destroys half. Every OID that is gone must give null from GetObjectA, and every survivor must map to its own pointer. That checks the heap path for large objects, the pool path for small ones, and the separate live counts all together.

Last, I check that making a CopyProbe, freeing it and making another gives back the same address. That pins down the reuse promise for the next object of the same size class.